Several test files each carry their own copy of the helper that builds the demo iPod once per run, and of the helper that copies a folder tree. The copies already differ: one skips hidden files, another names the folder differently. There should be one shared version that every test uses, so they stay in step.

In this test file, demoIpod builds the demo iPod once into a static QTemporaryDir under "DEMO", calling mkipod::makeDemoIpod and reporting any error with ADD_FAILURE. copyTree walks a folder recursively with QDir::AllEntries | QDir::NoDotAndDotDot. The tag-scan tests hold a near-copy whose copyTree also passes QDir::Hidden and whose folder is "Demo Pod". I am moving both helpers into a shared header as inline functions. demoIpod takes an optional folder name that defaults to "DEMO", so this file can call it unchanged, and copyTree keeps the Hidden flag so hidden files are copied too. Here the only edit is to include that header and drop the local definitions.

One edge case: the name argument only counts on the first call in a program, because the root is a function-local static. Each test program uses a single name, so that is fine, but it should be documented. This file's fixtures that copy the demo now also pick up hidden files. Running the existing tests that use the demo and copies of it should be enough to confirm nothing changed.